When a recipe save is reported as failed, the write sometimes reached the file anyway. If the painter then saves again, the store counts the save twice. Worse, its own check for other benches' work can refuse the retry, treating the landed attempt as another bench's edit. A retry of a save that landed should record that save exactly once, with its original time and id. A retry of a save that was truly lost should still be checked against what other benches saved since. An import cut off part-way by a power loss should leave no partial set of recipes behind.

Today a version in the store carries a recipe id, a saved time, a deleted flag, the texts, the colour and the lines, and nothing else. Once `Save` reports `WriteFailed`, the store cannot tell whether those bytes reached the file. The next call builds a fresh version with a fresh time and appends it. If the first one did land, the recipe gains a second version the painter never meant. For a new code or an edit made against version 1, the check under the lock probably sees the landed version and refuses the retry as if another bench had saved the code or edited the recipe. The store cannot recognise its own earlier attempt.

The fix I want is to give each save an identity that goes into the payload. The store keeps the failed attempt's bytes and writes them again on the retry, so the times and ids stay as they were. The reader then treats a repeated save id as the same save, not a second version. I could instead read the file back after a failure to see whether the write landed. But the write may be half there, or another bench may have written since. Comparing recipe contents is also wrong, because two benches can honestly save the same recipe. An id per save, written with the version, is what makes a retry recognisable. The ledger needs the same treatment for receipts and prices, and the id has to sit at the end of the payload so old records still decode with id 0.

Imports need care of their own. `ImportOwnRecipes` writes several versions, and a power loss in the middle must not leave some of them visible. The import has to be readable as one unit. If its bytes are cut anywhere, none of its recipes count, the cut shows up as damage, and the next save still appends cleanly after it.

The tests have to pin down six cases, and I want them as one parameterised table. Three are retries of a write that landed: a new recipe, an edit and an import. Each retry returns `Appended`, adds no extra version, leaves `lastSaved` at the first attempt's time, and a new recipe keeps the id handed out the first time. The other three are lost writes with another bench acting in between. A lost new К-2, after another bench took К-2, is refused with the clash code set. A lost edit, after another bench edited К-1, is refused with `changed` set. A lost import, after another bench took К-2, still appends, because an import makes new versions, so К-2 ends with two. Every case reopens the store and expects no damage. The failing file is simulated with a shared `failNext` flag and a "landed" switch, so one fixture covers both outcomes.

For the cut import, I save one recipe and note the file size. I then import three recipes, one of them an edit of К-1, and read the whole file. For every cut position from that size up to the end, I truncate the file and save К-4. The reopened store must show only К-1 and К-4, with К-1 at its first content, and damage only when the cut falls strictly inside the import.

One fixture detail breaks otherwise. `SetUp` builds the temp file name from the test name, and parameterised test names contain a '/'. That would turn the path into a missing subdirectory, so I replace '/' with '-' first. The truncation also needs `<fstream>`.